The window class wraps its form, operations and handlers behind accessors that add nothing; reading() in particular is a shortcut that hides where the reading lives. Make the three parts plainly reachable. Document why their build order matters and that main(), the benchmark and the test fixture all build the window the same way.

Today MainWindow is a class with private m_form, m_operations and m_handlers. Its constructor wires WindowOperations to the form and Handlers to the operations, and it exposes each part through a getter. It also has a reading() forwarder to m_handlers.reading(). The getters guard nothing, because every caller gets a mutable reference anyway. I'd rather make it a plain struct with public members form, operations and handlers. Default member initialisers (operations { form }, handlers { operations }) then carry the wiring. Declaration order fixes construction order, and destruction runs in reverse, which matters because each part references the one before it. I'll say that in the header comment so nobody reorders the members. load() stays as the one real operation and still dispatches Form_Load.

Every caller has to change. The test fixture's form() and reading() become m_window->form and m_window->handlers.reading(), and control() uses form directly. main() and the click-latency benchmark probably use the old getters too and need a look. Behaviour should not change, so the existing window tests should keep passing once their calls to the old getters, such as form() in TestWindowModel::findControls(), are changed.